Which parts of the content area are visible is decided separately at each moment. Those moments are play start, end of play, stop, a list step, a selection and a double-click activation. Each does it a little differently, so the empty-state background, the player view, the progress slider and the time labels drift out of step. The wanted outcome is one consistent rule for what shows at each moment.

Right now the host hands the transport two callbacks, setPlayerViewsHidden(hidden, withProgress) and somethingShown, which checks for a non-null kivShowImageView image or _site.onShow(). The transport then decides visibility itself. Stop hides the image view and tab bar, end of play hides the background by nFileType in 1..14, and afterListStep checks playerStatus 1 or 2. The view controller keeps its own copies in afterPresentation and the double-click path. Nothing holds the rule in one place, and that is why the cases disagree.

I'll replace both callbacks with one showContentArea(why) that takes the moment as an argument. The controller collects the player, the site, the outlets and the current item's type, then hands them to one presentation routine. somethingShown is then no longer needed, and the TransportHost header and each call site change with it. A test should pin each moment's outcome. The cases are a stepped-to note or failed item keeping the background, an active player showing the slider and labels, and a stop or end hiding them.